The corridor effect's tests leave two behaviours unchecked. First, nothing confirms that each ring's diagonal corners are drawn from that ring's own x and y, mirrored into all four quadrants, while the axis corners stay on radius 5. Second, nothing confirms where rings go when several pass the viewer in a single call, including a call so fast that every ring passes. The queue could lose its even spacing, or those corners could come from the wrong ring, and no test would fail. Both should be pinned down so later edits cannot break them silently.

Today the corridor suite checks that panels carry the whole texture, that roll is used and then increased, and that the endless queue keeps its spacing over repeated calls. No test gives the rings distinct corner offsets, so a draw that took every ring's diagonal corner from one shared value, or from a neighbouring ring, would pass. And the spacing test steps at modest speed, so the case where many rings, or all of them, pass the viewer in one call has no test.

For the corners, I give every ring its own x and y, slightly different per index, and capture the corridor's feedback polygons. The draw call also advances and recycles rings, so I copy the ring array before the call and compare against that copy, with std::copy (which needs algorithm). I require the capture to hold exactly (29 × 8 + 1) × 2 polygons and check all but the last two. For each vertex, its depth must be a multiple of −3, and that multiple names the ring k. A vertex on either axis must sit at radius 5. Any other vertex must have |x| and |y| equal to ring k's x and y. I also record which quadrant each one falls in, and expect every ring to fill all four. That catches a corner that is mirrored wrongly, or taken from the wrong ring.

For the queue, the point to pin down is the reference for the new rings. Placing each passed ring 3 behind whatever is last in the array works when one ring passes. When several pass, they must chain 3 apart behind the deepest old ring. When the speed is large enough that no old ring is left, the reference is still where that deepest ring moved to, not some fixed offset. So I run one call at several speeds, pairing each with the number of rings it should pass: 0.8 passes 1, 7 passes 3, 86.5 passes 29, and both 87.5 and 500 pass 30. The last two cover the threshold where all rings go and a speed well beyond it.

For each speed, the survivors should shift to the front at −3 × (k + passed) + speed. The new rings should follow at successive steps of 3 behind −3 × (count − 1) + speed. I compute the expected depths with the same float operations and compare them with exact equality, because the spacing must not drift. Every ring's x and y should also equal diagonal, so a recycled ring does not carry offsets from its previous pass. I reset the corridor with SetUpCorridor for each case and scope each failure to its speed.

Nothing in the corridor code itself needs to change for these tests. They only describe how it should behave. If the queue test fails at the all-passed speeds, that points at how the new rings are placed when no old ring survives, and I would fix that rather than loosen the test.